Two problems with who gets a seat at a hosted table. Every client hears every seated player's id, so a newcomer who identifies under someone else's id is treated as that player coming back and takes the seat, whether the real player is still connected or is offline with the computer holding the seat. Also, one address can fill every seat with made-up players before the room starts and keep genuine players out. A real player's return on a new socket, or after restarting the program, should still work. The tests need to describe and pin all of this.

In these tests a client identifies with `nouveau(joueur(id), id)`, which writes only the player's options. The server treats any later identification under a seated id as that player's return. `arrive` in the room fixture, the offline-return test and the seat-replacement test all rely on this: a fresh socket sending the same id gets the seat back. The tests check what the host writes to a client after it identifies, such as the chat echo and a return's `{RsI!`.

The server side now writes each identified client a record `{NeW!<key>!4!141!…` carrying a 32-hex key, and the identification record can carry that key after the player's fields. The tests need a way to send it and a way to read it. I am adding a `nouveau(const OptionsDuJoueur&, const QString& cle)` overload built on the identification record, plus `cleDans` and `cleEcrite`, which extract the key with a regular expression on that record prefix. Every existing return now reads the key from the first socket before it closes and passes it on the new one. `arrive` gets a `cle` parameter that defaults to empty. The broadcast test first checks that each identified client received exactly its key record and nothing else, then clears it. The TCP chat test now expects two writes, the key and then the echo.

Address-based admission depends on the peer address, and the scripted socket probably does not provide a meaningful one. So I am adding real loopback helpers: `ClientReel`, which binds to a chosen local address such as 127.0.0.2 and collects what it reads, and `Ecoute`, a `QTcpServer` that passes each pending socket to `acceptConnection` wrapped in `GM_SocketTCP`. Another test file defines its own `ClientReel`. Sharing one helper would be cleaner, but each test file keeps its own helpers.

The rule for giving up a seat is a pure function of a list of addresses and the newcomer's address. I am testing it through a data table so the edge cases are visible. The victim is the latest player of the address holding the most seats, and only when that address holds more seats than the newcomer's own address would. A newcomer from the crowded address displaces no one. Two seats against the newcomer's two is no displacement, but three against two is. When addresses tie, the address of the latest player loses. Bridged players have an empty address and are never displaced, while a bridged newcomer can displace someone.

The end-to-end test `fauxJoueurs` fills the seats from 127.0.0.2. The server lets in one client more than there are seats and refuses the next, so with two extra fakes the last one must be closed. A real player from 127.0.0.1 must then get a key. One fake must drop so the fakes hold `places - 1` seats, and the log must say "gives up its seat to". After start, player 42 must sit at table 0 and stay connected.

`usurpateur` covers the impersonation matrix: player online or offline, crossed with no key, a wrong well-formed key, or the player's own key. With its own key, the newcomer receives `{RsI!`, the old socket is closed if it was still online, the witness hears "s'est reconnecté", and no new key is issued. Without the right key, the newcomer is closed and receives nothing of the table or any key. The witness hears nothing, the next-trick and next-deal entries hold only the computer, the seat keeps its mode, and an online player keeps its connection. The witness must also never see another player's key.